The text ids used to look up translated strings are named differently in each of the three programs, and some callers still pass bare numbers. The bare "texts.h" include also depends on which program's include path is active. I want one naming scheme for the ids and an unambiguous include in every program, so that code shared between them, such as tests and fuzz targets, can name strings clearly.

Today the server's main includes a bare "texts.h" and builds the kept-in note, when data.perUser is set, from centrum::textid::KeptIn. The other programs each do this their own way. Vellum uses a lowercase entry namespace, entrant puts the ids straight in its own namespace, and the server's Dialog and the server fuzz target pass literal numbers to getRes (12/13, 16/17). Since every program has a header named texts.h, the bare include resolves only through per-target include paths. Code that reaches into the server, like the fuzz target, falls back to numbers. I will give each program's header a path under its own folder, centrum/texts.h and vellum/texts.h. I will also call the id namespace text everywhere, using capitalised names, so that centrum::text::KeptIn, vellum's text::KeptIn and entrant::text::KeptIn read alike.

I could simply rename textid to match entry or keep textid in centrum. That would still leave three styles and would not fix the include clash, so I rename everything at once. Every user of textid, entry and entrant's bare ids has to move, and the build's include directories need a look so the folder-qualified paths resolve. Each literal number swapped for a name must keep its value, because the language files are read by number. For example, LogFileList and ReportFileList probably have to stay 12 and 13, and SentTo and SubmittedBy 16 and 17. A test should pin those values. Beyond that, the build compiling cleanly is the main check.